Drawing place pins rebuilds the per-category sprite cache keys from the theme colours on every frame, formatting strings each time, although the keys change only when the pin colours change. Pin drawing should stop redoing this work while the colours stay the same.

Today draw_place_pins calls sprite_keys(colors) on every frame and wraps the result in a fresh shared_ptr. That formats a hex key string for each category per frame. It also calls colors_hash(colors) separately for the tile base key. The keys depend only on the colours, which rarely change, so the string building is wasted. I will keep the keys on PinLayer as a shared_ptr to a const array with one entry per PLACE_CATEGORY_NAMES. Next to it I store the hash of the colours the keys were made from, and I rebuild only when the pointer is null or the hash differs.

Keying on colors_hash rather than comparing whole PinColors reuses the hash the tile key already needs. I compute it once and use it in both places. Keeping the keys behind a shared_ptr keeps the sprite references cheap to copy. SpriteKeys in the drawing code should be defined from the member's type so the two cannot drift apart. A test should check two things: unchanged colours reuse the same pointer, and changing a theme colour produces new keys.